The point-source solve spends time it need not in setup and per-vector work. The clearest case is enumerating the lattice's wave vectors inside a radius. It tests every vector of the bounding box, so it grows with the box's area, and fine spacings make it slow. I want that enumeration cheaper but giving exactly the same vectors in the same order, with or without the mirror's quarter. A test should prove the result is unchanged.

Right now LatticeVectors walks every row n from 0 to nMax. For each row it walks m from -mMax, or from 0 when mirroring or on row 0, up to mMax, and keeps a vector when std::hypot(m*dkx, n*dky) < radius. Most of those tests fail near the top rows, and with spacings like 0.005 the box is large. Each row's inside set is a contiguous run |m| <= top, so I can get top from sqrt(radius² − y²)/dkx. Floating rounding could put that estimate off by one, so I correct it by stepping down while top fails the same hypot test and up while top+1 passes. I cap it at mMax and keep the max(0, …) under the root. That way the result is defined by the original predicate, not by the square root. Points exactly on the circle stay excluded because the test is strict. A row can end up with top = -1, and then it is empty. I am not switching to an integer test or to hypot² comparisons, because either could flip boundary cases and change the set.

The test should rebuild the brute-force box scan inline and compare it to LatticeVectors with exact vector equality, so order counts too. It should run with mirror on and off. Cases need radii that pass through lattice points, such as 1.0 with spacing 0.25, 0.5 with 0.3 and 0.4, and 0.7 with 0.7. They also need unequal spacings, a fine grid, and a radius smaller than one spacing. Other small savings ride along: caching each batch vector's |k| in SolvePointSource instead of recomputing the hypot, and skipping trigonometry for the z component in ComponentRow.